The sidebar, toolbar, folder bar and main frame each carry their own copy of the same window procedure. Each copy attaches the C++ object to its HWND on WM_NCCREATE, forwards messages to HandleMessage, and detaches on WM_NCDESTROY. The copies are nearly identical but differ slightly in cleanup, so they can drift apart. I want a single shared routine for this that every window class uses, with no change in behaviour.

Right now CSideBar::WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, stores m_window and sets the user data. It falls back to DefWindowProcW when there is no object, otherwise calls HandleMessage. After WM_NCDESTROY it clears the user data and nulls m_window. CToolBarEx has the same body. CFolderBar also nulls m_tree, and CMainFrame also resets m_created. That per-class difference is why I won't use a base class or a macro. The plan is a template, RouteToObject<T>, in a shared header. It does the attach, forward and detach work, then calls a per-class WindowGone() hook for the teardown details. Each class befriends the template so HandleMessage and the hook can stay private.

For the sidebar, the registration call passes RouteToObject<CSideBar>, and the header drops the static WindowProc declaration and adds the friend line and a WindowGone that nulls m_window. The shared routine still has to keep two behaviours: assigning m_window before HandleMessage runs on WM_NCCREATE, and detaching only after HandleMessage has seen WM_NCDESTROY. The folder bar and main frame hooks need to carry their extra resets. A test should pin down three things: messages that arrive before WM_NCCREATE fall through to DefWindowProcW; m_window is valid during creation; and m_window is null once the window is destroyed.